The Qt window test bench carries its own private copy of two pieces of test scripting. One writes a configuration record into the virtual light bar's flash. The other decides when the job window is asking a new question and which button answers it. The main-window bench has the same flash-writing code again. Another front end's tests need exactly the same behaviour, and copies like these drift apart. The bench should take both from one shared place so every front end's tests seed records and answer questions the same way. Existing tests must not need to change.

Today WindowBench::putRecord renders a ConfigBlock into a BlockArea and writes it byte by byte into the light bar's flash from 0x1F000. MainWindowBench::putRecord repeats this line for line. WindowBench::record builds a ConfigBlock with the given format and serial and the product name "KD-7". The answer() routine is more involved. It treats the job window as asking a question when the window is visible and OK or Yes is showing. It builds a signature from the light bar's open count, the number of log lines, the last line's text and a digit encoding which of OK, Cancel and Yes are visible. A click only lands at the job's next look at its buttons, so a repeated signature must not be answered twice. It then picks a button. Yes is the default when Yes is visible, otherwise OK. An OK-only prompt bumps okOnlyPrompts and leaves the scripted answers alone. Anything else pops the next entry from the answers deque, and the Answer value maps to bProgOk, bProgCancel, bProgYes or bProgNo.

None of that depends on Qt except the final click and the log capture. It needs only the JobWindowModel and the light bar. So I am moving it into the app layer, into a JobAnswers base holding the Answer enum, the answers deque, okOnlyPrompts and the last signature. It gets two calls: newQuestion(job, lightBar) for the detection and de-duplication, and answerButton(job) for the button name. The record helpers go beside the block code as testing::putRecord(lightBar, record) and unitRecord(format, serial). WindowBench then inherits from JobAnswers rather than holding it as a member. Tests that write bench.answers, bench.okOnlyPrompts or WindowBench::Answer::Cancel keep compiling, as long as JobAnswers exposes those publicly. I need to check that.

The Qt-specific parts stay in the bench. These are the answering re-entrancy guard, the atQuestion hook, recording the drawn log lines and clicking through jobButton. The order has to hold: newQuestion is checked only when not already answering, and it records the signature before atQuestion runs and the log is captured, just as the old code set answered first. answerButton must return exactly the object names the job window uses, or jobButton will not find them.

For records, unitRecord must keep "KD-7" and leave the other fields at their defaults. testing::putRecord must write to 0x1F000 as before. MainWindowBench keeps its own sampleRecord with its default serial, and only its putRecord switches over. This header now includes app/JobAnswers.h and app/LightBarBlock.h. The main-window bench header needs the latter.

Tests should pin down that the existing window tests pass untouched. A repeated look at the same question must produce one click. An OK-only prompt must count in okOnlyPrompts without consuming a scripted answer. With no script, Yes wins where shown and OK otherwise. A record put through the shared helper must read back the same from the flash block.